Every period-values record carries its own pointer to a separate heap block of loaded actuals, even though most records never need one. That costs a member in every record and a second allocation once an actual changes. We want the loaded actuals kept in the record's existing slots allocation, so the record stays smaller and in its smaller size class. Old and stored values must still read back exactly. Callers holding figures pointers, or passing a record's own figures back into it, must keep working once an actual change moves the slots.

Today `PutLoadedApart` builds a fresh `double[]` of `count_ - slot` entries and keeps it in `loaded_`. It fills that array from the slots' `factValue` below the old `loadedFrom_` and from the old `loaded_` above it. `LoadedApart()` tests that pointer. `OldValueAt` and `StoredValueAt` index `loaded_[slot - loadedFrom_]` for slots from `loadedFrom_` on. `Clear` and `PutAmountsApart` reset the pointer. So the only job of `loaded_` is to remember actuals as they were loaded, from some slot onward. For that it costs a pointer in every record, used or not.

I plan to drop the pointer. The loaded actuals go in `slots_` itself, after `CapacityFor(count_)` slots, two per Slot: the even offset in `budgetValue` and the odd one in `factValue`, so each loaded actual takes 8 bytes. A new `LoadedAt(slot)` returns a reference to that double. `loadedFrom_` alone tells whether anything is apart, using a sentinel `kNoneLoaded` (UINT16_MAX), so `LoadedApart()`, `Clear` and `PutAmountsApart` become assignments or comparisons against it. A side array would be simpler, but it brings back the very member and allocation I want gone. The same size concern is probably why the codes holder is moving off `shared_ptr`.

`PutLoadedApart` now has to grow `slots_`. First it gathers `OldValueAt(i)` for every slot from `slot` up into a vector, while the old layout, and any older loaded region, can still be read. Then it allocates `capacity + (n + 1) / 2` Slots, copies the `count_` live slots, and swaps the array in. Only then does it set `loadedFrom_` and write the gathered values through `LoadedAt`. The order matters: setting `loadedFrom_` first would make `OldValueAt` read the new, unwritten region. If `slot` is too large to sit below the sentinel, it falls back to `PutAmountsApart`. For that reason `SetAmountsAt` must check `LoadedApart()` after the call and fall through to the amounts path when nothing was put apart, where it now returns without checking.

The real cost is that an actual change now moves the slots. `PutFigures` receives a `const Figures&` that may point into this very record, for example from `ReadFiguresOf`. After `PutLoadedApart` reallocates, that reference dangles, so I copy `figures` into a local before `PutLoadedApart` can run. The `FiguresOf` comment must say its pointer is also invalidated by an actual changed, through `PutFigures` or a `FiguresOf`. `MemberPeriods::Put` caches figure pointers in `kept_`, so after `PutFigures` it must clear them for a fresh lookup. Other holders of `Figures*` across an actual change probably need the same review.

Edge cases to cover:
- An odd count of loaded values leaves the last pair's `factValue` unused. That is harmless, since `LoadedAt` never addresses it.
- Calling `PutLoadedApart` again with an earlier slot re-gathers from both the plain slots and the old loaded region before replacing the array, so no values are lost.
- Once amounts are apart, `loadedFrom_` returns to the sentinel and the extra Slots simply go unused.
- Adding or removing slots already goes through `PutAmountsApart` first, per its comment. Still, `InsertSlot` and `EraseSlot` deserve a look, to confirm they never assume the array ends at the capacity while something is apart.

Tests should pin down the following:
- Old and stored values read back bit-exact after changing an actual in the middle of a record, and again after changing an earlier one.
- This holds for both odd and even remaining counts, and for record sizes both at and above `kRowPeriods`.
- `PutFigures` with a reference from the record's own `ReadFiguresOf` still stores the right values.
- Putting back an unchanged actual leaves the record without anything loaded apart.
- `SetAmountsAt` with differing old and stored values still ends with both amounts apart.
- `Clear` resets the record.
- `MemberPeriods` reads correct figures after a `Put` that changed an actual.